A bulleted or numbered list item from an RTF file with a hanging indent (for example \fi-360\li360) loses its bullet when shown in the Qt editor. Word draws the label at the first-line position and the text at the left indent, but our Qt view hides it. Such items should show their labels, and saving back to RTF should keep the item's original first-line and left indents.

Right now the list builder attaches each paragraph to its QTextList and sets the label's character format. It leaves the block's text indent as the file's negative first-line indent. Qt draws the list label to the left of where the first line begins. With a negative text indent that line already begins at li + fi, which is 0 here, so the label lands off the left edge. Word uses that same spot for the bullet and puts the text at li. So in Qt the first line has to start at the left indent. I'll give hanging list items (a defined style and firstLineIndent < 0) a text indent of 0. That keeps the left margin and lets Qt's label fill the hanging space.

Clearing the indent loses information, so I'll store the file's value in a new user property next to the existing list properties. The reader restores firstLineIndent from it, but only while textIndent is still 0. If the user has since set an indent in the editor, their value wins. Non-list and non-hanging paragraphs stay as they are. The test reads \fi-360\li360 and checks textIndent 0 and leftMargin 24. It then writes RTF, reads it back, and expects -360 and 360.